UTF-8 handling is copied across modules. The updater, the URL parser, IDNA mapping and single-instance payload code each keep their own validation, encoding and lossy-replacement helpers. I want a single shared set of UTF-8 routines used everywhere, so fixes land once and behaviour stays consistent.

Today this file's decode_file takes the bytes from decode_base64, builds a std::string and rejects the result with the NOT_UTF8 message when is_utf8 says the text is ill-formed. That is_utf8 comes from an updater-local header. The URL code has its own is_valid_utf8 and replace_invalid_utf8. IDNA mapping has its own code_point_at and append_utf8. The updater's JSON Reader has another append_utf8. The single-instance payload declares utf8_lossy and utf16_to_utf8_lossy. These are parallel implementations that can drift apart.

I'm moving them into one shared text namespace and pointing every caller at it. Here that only means including text/utf8.h and calling text::is_utf8, and it should accept exactly what the old check did. Elsewhere, code_point_at returns a struct with value and length rather than a pair, so with_newer_mappings needs updating. The fuzzer needs using-declarations for the lossy functions. The Utf8LossyTest cases, which cover maximal subparts, overlongs, surrogates and values above U+10FFFF, should move alongside the shared code so that the replacement behaviour stays pinned down.